The aspect-graph sample dialog's list has a data model that produces each row's text: the pair, aspect, arc, deviation, colour, and the "аспекта нет" message. Nothing draws those rows as owner-drawn list items yet. The item should fill with the highlight colour when selected and white otherwise. It should show the pair's text, then the aspect as a glyph in the aspect's colour at the dialog's aspect column (falling back to the aspect's name), then the arc and deviation at their columns. A pair without an aspect shows "аспекта нет" instead. The drawing should be testable against a recording device context.

AspGraphDataModel::RowOf already builds everything an item needs. That covers pairText, hasAspect, noAspect, aspect, aspectName, the colour index, and the formatted arc and deviation. What is missing is painting a row into a list item's rectangle. I'll write a free function that takes the Dc, the item rect, the row, the column offsets and the selection colours. The dialog measures the columns on its captions and passes them in, which keeps the function pure drawing so a RecordingDc can check it.

For fonts I fit the text face and the glyph face A to the item's height, each starting from a size of 500. The glyph is drawn in face B at face A's fitted size, as the header comment describes. If the text font cannot be fitted (negative size), I return right after the background fill. A glyph size that is not positive, or an aspect below zero, falls back to writing aspectName in the aspect's colour. I wrap everything in a DcState so the caller's font, colours and modes are restored. The item's height is taken with abs, so a rect with reversed top and bottom still works.

Order matters for the test. The fill comes first and uses the highlight when the item is selected. Next comes the pair text at left plus a small indent, then either the no-aspect text at the aspect column (and stop) or the glyph or name in ColorByIndex(row.colour). After that the text font and text colour are restored and the arc and deviation are drawn at their columns. The no-aspect branch returns early so the empty arc and deviation are not written.

The test should check several things. The first recorded call is the fill in the highlight colour. The glyph lands at x equal to the aspect column in palette colour 9 for the Venus row. The recorded texts come in order: pair, glyph, arc, deviation. The last call sits at the orb column. For the pair without an aspect, the last text is "аспекта нет" at the aspect column, at the item's top.